On desktops where PipeWire runs, the app plays its beat through PipeWire's PulseAudio compatibility service and not through PipeWire itself. Where PipeWire is the sound server, playback should go to it directly. If PipeWire's own stream does not play, the app should fall back to the PulseAudio service so that sound still works.

Today PulseDevice::Open connects the context, waits through AwaitReady until it is ready, then unlocks the threaded mainloop. Nothing records which server answered. So the system device cannot tell real PulseAudio from PipeWire's service. PipeWire's service gives its server name with "PipeWire" in it, so I can ask for the server info while the loop is still locked and set onPipeWire_ with a strstr on server_name. I do not need to probe PipeWire separately. That way I avoid starting a second connection to PipeWire on machines that only have PulseAudio.

The callback runs on the event thread. It writes into a small struct with the device pointer and an answered flag, then signals the loop. I wait with the same AwaitReady pattern: the answer counts as done, a running operation keeps waiting, and any other state fails. A null operation or a failed wait returns Fail("cannot connect"), and I unref the operation on every exit. I reset onPipeWire_ to false in each Open once the context is ready, and a missing server or missing name leaves it false. SystemAudioDevice then opens PipeWireDevice when OnPipeWire() is set and falls back to Pulse if Start fails. A test should check that the flag is true against a PipeWire-named server, false against real PulseAudio, and false again after a reopen.